The inspection tool replays payloads through the dispatch pipeline, but it doesn't behave like the running program in several ways. A Kovra aggregate feed on a deployment endpoint isn't recognised. WHEWS and Kovra feeds don't run with their provider active. Tsunami bulletins are printed without their remarks pages. Translation is never applied. The tool also has no way to exercise the updater offline: it can't make a decision on a manifest file, and it can't print the Debian hand-off script. Make the tool show what would actually reach the screen, and let maintainers check the updater and translation by hand. Users need a way to skip remarks fetching (`--no-fetch`).

Right now `choose_target` only looks up a probe adapter when the URL has a ws scheme key. A Kovra "all" aggregate served from a deployment endpoint outside the Kovra domain therefore never gets a KovraAdapter. I'll check `is_kovra_all_url` first and build the adapter by hand, setting its `_manager_source_type` to "all". In `run`, a WebSocket route only switches its URL on in `enabled_sources`. An aggregate provider's connection only exists while that provider is active, though, so the config also has to set `data_provider`. A Kovra adapter gets DATA_PROVIDER_KOVRA. A WHEWS URL gets DATA_PROVIDER_WHEWS, with WHEWS_MASTER_KEY switched on. Without this, the processor probably filters those records out and the output misrepresents the screen.

The Inspector currently builds its MessageProcessor with a null translator and prints each record as soon as the dispatch gives it. For translation, I'll pass a TranslationService when `translation_config.enabled` is set. It uses the deployment's rate limit and `wait_for_answers` so the output is deterministic, and its cache is kept in memory only, so the user's cache file is never touched. The same factory backs the `--translate` mode. That mode prints the text, a status name, the result and any reason as one JSON line, and exits with an input error when the status is Failed. It also sets the current config source, since the service may read it.

Tsunami records carry a remarks URL. The program holds them back until the page arrives, and keeps later tsunami records in order behind them. I'll reuse TsunamiRemarksFetcher and TsunamiRemarksSequencer, created lazily, and route both the payload and the history paths through a single `deliver`. The catch is that the tool exits right after the inputs are read. So `finish()` has to spin a QEventLoop until the sequencer emits `drained`, but only when something is still held, otherwise the loop would never quit. With `--no-fetch`, the record drops REMARKS_URL_KEY and prints immediately, which keeps tests and offline runs free of the network.

The updater modes run before settings are loaded, because they need none. `--update-manifest` reads at most one byte past UPDATE_MAX_MANIFEST_BYTES so that `decide_update` can refuse an oversized file. Current version and architecture default to this build's, and kind defaults to deb. An unknown kind is a usage error. The output is compact JSON with the decision, whether a package is offered, the refusals, and, where present, the remote version, the downgrade flag, the error and the package url/sha256. Arch is only reported for deb.

`--handoff-script` takes a JSON object and fills a LinuxHandoff with pid 0, so no process is waited for. It requires dir, deb, result_file, a valid sha256 digest and a parseable Version, and returns a usage error otherwise. Before any of this, `parse_options` has to return early for these three modes, ahead of the check for `--adapter`/`--url`.

Tests should cover these cases. Kovra update frames should produce the expected source name, header and colour, and a typhoon frame should produce no output at all. Snapshot and replay frames should sound nothing. A tsunami record should get its remarks from a loopback HTTP page, and should come out without them under `--no-fetch`. The new modes need their bad-usage cases covered too.